Function names and column headers for functions 5 to 20 (the cystidia, counts, densities, triangle, polygon and colour zone) are French strings written into the code, so they do not follow the chosen language. They should come from the text tables like functions 1 to 4. An export written in French should still be recognised under any language, since colleagues exchange these files.

Right now ConstruitTableFonctions takes the descriptors of functions 1 to 4 from messages 146, 147, 148 and 141. Every other function gets a literal French descriptor, such as "Comptage-1$4$NB1$img $comment$" or "Polygone$5$Surf$peri.$Rm$F$img $comment$". A language can therefore rename only four functions. FonctionNommee in the CSV reader matches a function's own name against TableFonctions, which holds only the current language's names. Once those names are translated, a French export would no longer be found. I plan a DescripteurFonction(t, n) that reads every descriptor from a given TablesTextes and returns empty for slots that have no function. The table fill then becomes one loop over it.

Making it a free function that takes the tables, rather than only reading o.textes, lets the CSV reader call it a second time against freshly filled French tables. The polygon captions need the same treatment as a fallback. A test should check that each slot equals its message or menu text, that unused slots stay empty, and that a French export is read while another language is active.